Cell borders are lost when a workbook is saved. The style writer always emits a single empty border and points every cell format at it, so thin lines, thick outlines, dashed separators, diagonal strikes and border colours set on a format never reach the file. A sheet with a boxed table opens in Excel with no lines at all. Saved styles should carry each format's border style and colour for the left, right, top, bottom and diagonal sides, plus which diagonals are drawn, and these should survive being read back in.

Right now the style table writer has no idea borders exist. `writeEmptyBorder` writes a `borders` element with a count of one, holding one `border` whose five sides are empty elements, in the fixed order left, right, top, bottom, diagonal. `writeXf` hardcodes `borderId="0"`. Fonts and fills already go through the usual path: `collectParts` dedupes them into `IndexedSet`s and each `StyleRecord` keeps the resulting index. Borders need the same treatment, since `Format` can now hold per-side styles, per-side colours and a diagonal type.

I'll follow the font pattern. `StyleParts` gets an `IndexedSet<Format> borders`, and `StyleRecord` gets a `borderId`. `Format` already supports equality and a cached hash, so it can serve directly as the dedup key; I don't need a separate border struct. Hashing the whole format would keep a bold cell and a plain cell with the same box as two separate border entries, though. To avoid that, a helper `borderOf` copies only the border properties into a new `Format`. When `hasBorderData()` is false the copy stays invalid. Border 0 has to be the empty border, so I seed the set with `Format()` before the loop, the same way font 0 is seeded with the default font. Every format with no border data then maps to index 0.

In `borderOf` I copy a side only when its style isn't `BorderNone`, and its colour only when that colour is valid. A colour set on a side with no style therefore gets dropped, which is fine because it would draw nothing. It also means a format whose only border data is such a colour collapses into the empty entry, so it doesn't produce a stray duplicate. The diagonal type is copied whenever it isn't `DiagonalBorderNone`. One thing to watch: a diagonal type with no diagonal style still yields a non-empty border entry. That is harmless because nothing gets drawn.

`writeBorder` puts `diagonalUp`/`diagonalDown` attributes on the `border` element according to the type, with `Both` setting both. It writes the sides in the order the schema requires. A side with no style stays an empty element, which matches what the old writer produced. A styled side gets a `style` attribute, taken from a name table that I'm moving into a shared header so the reader can map names back. A valid colour goes in as a child `color` with an `rgb` attribute, written through the existing `argb` helper. `writeBorders` replaces `writeEmptyBorder` and writes the real count.

In `writeXf`, `borderId` now comes from the record, and cell xfs get `applyBorder` when the id isn't zero, matching how `applyFont` and `applyFill` work. `cellStyleXfs` stays a single entry, and it still uses border 0.

Tests should check several things. A workbook with no borders still writes exactly one empty border, with count 1 and five empty sides. Two formats that share a border but differ in font share one border id. Style names and colours come out in left, right, top, bottom, diagonal order. The diagonal attributes are right for up, down and both. Setting `applyBorder` happens only for non-zero ids. Finally, a full write-then-read round trip through the stylesheet reader, which now parses `borders` and `borderId`, should give back equal formats.